Asking whether a number is one a schema's `enum` or `const` names can cost far too much. A schema whose references fan out, with each level pointing twice at the one below, can reach a single enum along millions of paths. Each path should not mean another read. The answer should read each subschema once, compare numbers by value (5 and 5.0, 1e2 and 100, and exact large integers), and look under `not` and conditions only when asked. The work must stay within a stated bound and report when that bound stops it short.

The interface that the test's fake reader implements is gaining two entries. One hands back a gathered set of the numbers a schema names. The other asks about a single number without gathering. `CompiledNamePatterns` answers both for real, caching per node and reach. The fake in this test file only counts charges and cuts, so it needs overrides or it will not compile. I have it return nullptr and nullopt, which is how a reader says it cannot tell. Callers probably fall back to their existing path then, so the tests built on the fake keep their meaning. That fallback still needs a look.

The cost problem is reference fan-out. A walk that follows every `$ref` it meets reads the enum once per road. Twenty levels of `anyOf` with two references each gives 2^20 roads. Caching per number would not help, since the first ask already pays the whole price. Gathering once, keyed by subschema address, does help: each level, its two references and the enum are each read once. Asking is then a hashed look. I also want `names_directly` for one-off questions. It makes a single pass in document order and stops where the number turns up, so an early member of a very wide `anyOf` costs little. It answers nullopt rather than guessing when the budget runs out first.

The test needs to pin several things. With the fan-out schema, gathering stays complete and takes at most 70 steps, which fits about 64 subschema reads plus the enum and the top. The named numbers match by value: "5.0" matches 5, "100" matches 1e2, and the 23-digit integer matches itself but not its neighbour ending in 4. The text "x" adds no number, and 6, 0 and -5 stay unnamed. The top's `not: {const: 7}` counts only under `NumberReach::Applied`.

A second schema is an `anyOf` of 1101 single-member enums. Gathering it whole finds both 0 and 1100. Asked directly with a budget of 20, 5 is found within 20 steps, while 1100 gives nullopt, not false. With a large budget, 2000 gives a firm false. Finally, a budget of 3 on the fan-out schema must leave the gathering marked incomplete, so callers know an unfound number may still be named.